When the host is asked to stop, an exchange already waiting for a device's reply still waits out the whole response timeout. Retries already stop once the stop grace has passed, but the try in flight does not, so a stop takes as long as a reply's timeout, and on a serial line longer still. Once the grace has passed, the waiting reply should be given up. That is not the device's fault and should not count against it. A reply that turns up late must not be taken as the answer to a later request. Serial (RTU) replies should also get the same request-matching checks that TCP replies get.

Today there are two paths. Over TCP, `tcp_exchange` sends with `send_all` and reads with `receive_exactly`. Both wait in `wait_ready`, which polls until `settings_.response_timeout` has passed. Over RTU, `read_registers` calls `modbus_read_registers`, and `raw_write` calls `modbus_send_raw_request` and then `modbus_receive_confirmation`. Each of these blocks inside libmodbus for the full response timeout. `read_with_retries` asks `give_up` only between tries, so nothing can cut the try that is running.

I'll pass a `std::function<bool()>` down through the public read and write calls and default it to empty, so existing callers keep working. `perform` and `read_with_retries` hand it their `give_up`. On TCP, `wait_ready` asks it before each poll and polls for at most `std::min(left, kReplySlice)`. That way a stop is noticed within about 100 ms.

RTU is harder because libmodbus owns the read. I don't want to write my own RTU framing and CRC handling just for this. Instead I set the response timeout to one slice and loop `modbus_receive_confirmation` while it returns ETIMEDOUT. Each turn checks the deadline and the abandon callback. Once the first byte is in, libmodbus reads the rest of the frame and checks the checksum. With no callback I use the whole remaining time, so that case keeps a single wait.

This rules out `modbus_read_registers` for reads, so both reads and writes go through one `exchange`. It calls `wait_guard_gap` and dispatches to `tcp_exchange` or a new `rtu_exchange`.

Calling `modbus_receive_confirmation` directly means nothing checks the RTU reply against the request, the write path included. So I'll add `rtu_mismatch`, which checks the slave id, whether the function answers the request's, and the PDU length expected for that function. It reuses the logic behind `mbap_mismatch`. A frame shorter than the header plus a function byte plus the two CRC bytes is refused as too short. A mismatch goes through `note_reply_check` just as on TCP, and a good reply clears it. Because the RTU reply is no longer validated by a library read call, `read_registers` also checks that the reply size is exactly `2 + 2*count`. It also guards the byte-count message against a reply shorter than two bytes.

A give-up happens only when the error is ETIMEDOUT and the callback says true at that moment. In that case `abandoned()` disconnects, so a late reply cannot be read as the answer to the next request. It counts neither an exchange nor a failure and returns `what` with the shared stopping text. Any other failure still goes through `count_exchange` and `fail`.

When the deadline runs out in the RTU loop, I set errno to ETIMEDOUT myself, because the loop may break without libmodbus having set it. Writes get abandoned too. That is acceptable because the line is closed, and a timed-out write is not sent again anyway.

What I'd pin down in tests is `rtu_mismatch` over slave 5 and the three-register read. The matching reply and an exception reply must both pass. Another slave must fail on "slave id". Another function, or a write's echo, must fail on "function". A reply with registers missing must fail on "length".

A timing test would need a fake device that never answers. It would check that a callback turning true cuts the wait to about a slice, with no failure counted. That probably needs a harness I still have to look into.